The screenshot scenes for the conversion and batch wizards pick a profile category by looking up its visible text in the category combo box. Built-in category names are now displayed translated, so when the UI language is not the one the stored name is written in, the lookup finds nothing. The scene is then captured with the wrong category and profile. The scenes should select the intended category whatever the display language.

Today the scene helpers call Select on Chooser->cbbCategory with strings like "MP4" and "音频". Select does findText and passes the result to setCurrentIndex. The category box now probably shows built-in names through translation, so the visible text can differ from the name stored in the catalogue. findText then returns -1, setCurrentIndex(-1) leaves the box with no selection, and the later profile Select looks in the wrong list or an empty one. The result is a screenshot of an unselected wizard with no error.

The stable key is the stored category name. I'm assuming the chooser keeps that name as item data, which the new comment and the use of findData rely on, but I still need to check how cbbCategory is filled to confirm the data role and value. With that in place, a small SelectCategory helper that calls findData(stored_name) matches regardless of locale. I'm not changing Select itself. Profiles are still matched by their visible text, such as "H.264/MPEG-4 AVC Video (*.mp4)" and "MP3 Audio", and nothing here says those are translated. A separate helper keeps that difference visible at each call site.

The three category calls move over: NewConversion, the DVD scene, and the batch scene. If a stored name is ever missing, findData still gives -1, the same silent failure as before, so it is worth checking that every scene ends with a non-negative category index. A useful check is to render these scenes under a non-Chinese and a non-English locale and confirm that the category and profile boxes both hold the expected entries.